Several source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrap lines by hand in a way the formatter does not produce. This includes a Windows micro-benchmark that times the caption, progress bar, pump and socket calls. Running the formatter over these files therefore produces spurious edits. The files should be brought in line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

This benchmark's main times SetWindowTextW on a wide title string, PBM_SETPOS sent to the bar, and an empty win_pump, and then prints one printf summary. Three statements in it are wrapped by hand. The title string is broken after the to_wstring term. The position measurement is split after the equals sign with a lambda that looks to run past the limit. The printf keeps its format string on the opening line. The formatter would instead break after the equals sign for the title, break inside the per_call_us parentheses for the position call, and put the format string on its own indented line. The other files in the tree show the same kinds of drift: an assertion stream, long expected-line lists in the tests, and a benchmark snprintf and printf.

I will reflow only these statements and leave every token as it is. The same strings stay concatenated, and the same lambdas and arguments are passed in the same order. The split literal in the printf keeps its two adjacent parts, so the printed text does not change. I am not renaming or restructuring anything, because a pure formatting pass is easy to review. Nothing behaves differently, so no new test is needed. The useful check is that re-running the formatter leaves this file unchanged and that the benchmark still builds and prints the same summary line.